The paint benchmark's wait-for-paint helper relies on a test-style wait that sleeps between checks, so each measured iteration includes idle polling time, not just the real time to paint. Timings should end right after the paint, so they show actual rendering cost.

Today PaintWatch::wait hands the check to QTest::qWaitFor. That helper processes events, then sleeps for a while before checking `_painted` again. When the paint finishes early in one of those sleeps, the benchmark still waits out the rest of it. The measured time is rounded up to the polling rhythm, and real differences in paint time get hidden. I want a loop that blocks in processEvents with WaitForMoreEvents. It wakes on the next event, which is the paint or whatever leads to it, and rechecks `_painted` right away.

The timeout still has to be honoured. A single-shot QTimer started with `timeoutMs` acts as the deadline. Its timeout event also wakes the blocking processEvents, so the loop cannot hang once `deadline.isActive()` turns false. I also flush DeferredDelete posted events on each pass, because plain processEvents does not handle them. If the widget is already painted, the loop never runs and the method returns at once. The return value stays `_painted`.

A test should check two things: wait returns true soon after an update, and it returns false when no paint arrives within the timeout.